The area after-image switch and the angle mark's size need to persist between sessions through the saved defaults, like the other graph options. When the stored size is one the options dialog would refuse, loading should leave the current size alone rather than adopt it. The behaviour needs a test so it cannot quietly regress.

The defaults tests already pin that unusable stored values either keep or clamp the setting, as with MaxAimgN0. AimgOfPaint and MarkSize are the globals behind the area after-image switch and the angle mark size. They belong under the Option\Graph section with the keys AimgOfArea and ArcSize. The key name for the after-image differs from the variable's name, so the test has to use the stored names exactly. For the size I keep the current value rather than clamp it, matching what the options dialog does when it refuses an entry. The other files are reworking the options dialog's OK path into ordered apply steps, so the stored values and the dialog's limits should agree. I still need to check the exact bounds the dialog accepts.

The test saves with AimgOfPaint true and MarkSize 48, and checks both keys in the store. It then changes the globals and loads, expecting true and 48 back. It also writes 3 and then 201 as ArcSize, sets MarkSize to 20, loads, and expects 20 each time, tagging each failure with the stored value. That covers one value below the accepted range and one above it. Probably the load code needs a range check before it assigns MarkSize.